Tests that drive a message box or prompt currently have only one way to do it: the screen-dump and box-answering helpers sitting privately inside the command-line test file. Other test files that hit a confirmation box cannot wait for it and answer it, so they either hang or have to copy the code. These helpers should be shared test utilities that any console-driven test can use.

At present the command-line test file defines its own ScreenRows, which joins every screen row into text separated by newlines, and TBoxWatcher, which installs an idle handler on Con(). On each idle call until the keys are posted, the handler checks the screen for a wanted string. When the string appears, or after more than 3 waits without it, it posts the answer keys, so a missing box cannot stall the test. The destructor clears the idle handler. Nothing about this is specific to command-line tests, so I want both in the shared test header next to ScreenText, AttrAt and ResetScreen. Then other suites can include them, and the local copies come out of the command-line file.

Moving them means they become inline functions in a header. The header needs <vector> for the captured key list. The local version relied on a Utf8() helper that is probably file-local, so in the header I convert through Westring::ToUtf8().c_str() instead. The command-line tests still need a check that they compile and behave as before once they pick up the shared copies. The behaviour to pin down is that keys are posted exactly once, whether the box shows or not.